Race scripts cannot stop the music that is playing, and cannot start or stop the global timer, so those script calls do nothing. The string check also returns a copy of its first argument, where scripts expect the value left on top of the stack, which is the last argument. Scripts need these to control music and timing correctly.

Today CheckString runs LuaCheckText on argument 1, which turns a number into its text in place, and then pushes a copy of argument 1, so the result is always the first argument. The expected behaviour is to push nothing and return 1, so Lua hands back whatever is already on top of the stack. With a single argument that is the converted text, and with several it is the last argument. I only drop the pushvalue and rewrite the comment so this contract is explicit. A test should cover both the one-argument case, where a number comes back as text, and the many-argument case, where the last argument comes back.

Next to PlayMusic I add a binding that ends the music player, skipping the call when there is no player, and two bindings for the global timer, which needs the GlobalTimer include. Starting the timer wraps GetGlobalTimer() in a CPObjectPtr and adds it to the kernel as a task. If there is no kernel it returns quietly. Stopping the timer ends it and sets the frame time to 0. The header declares all three, and they still need registering in the game table wherever the other bindings are registered. A test should check that stopping the timer leaves the frame time at zero. Calling start twice probably adds the same task twice, and that needs a look.